Formatting a string with THIFormatStr allocates more than it needs to. Each call builds the result text from the mask and usually reallocates it as arguments are substituted in. It also builds a fresh scratch string for every call. Formatting happens often, so these repeated heap allocations cost time. They should be cut without changing the output or breaking nested formats.

Today `format` copies `Mask.view()` into `text` at exactly the mask's size, then substitutes each argument. Substituting an argument longer than its placeholder grows `text` and usually forces a reallocation. The function also declares a local `marked` string on every call and fills it with `valueMark` followed by the argument value. A small reserve of the mask size plus some slack for typical short arguments should let `text` be allocated once in the common case. Beyond that it is only a hint; longer values still grow the buffer normally.

For `marked`, I want the buffer to persist across calls, so I am moving it into a member, `marked_`. The risk is reentrancy. An argument link can pull `result` and trigger a nested `format` on the same object, which is the reason `building_` exists. That can only happen inside `readString`, and `marked_` is reassigned after `readString` returns and is used only until `replaceAll` finishes, so a nested call never overlaps its use. I'll note this in a comment. The header needs the new member. A test should check that output is unchanged, including nested formats through argument links and values longer than the slack.